When a request's forward is still in flight and the request finishes, aborts, retracts or fails a PD transfer, the scheduler has no record of which token positions that forward will compute or how many tokens it will bring back. Pages can then be published or kept as if they were written when the forward never reported. Also, the scheduler sometimes stalls when a blocked request cannot run and no retraction frees capacity. Forward bookkeeping should reflect what is actually computed, and scheduling should make progress.

Today markForwardInFlight only increments forwards_in_flight on the request's forward resources. Later, nothing knows how far each forward computes or whether it yields a token. When a request ends early, that gap matters, because pages a non-reporting forward would have filled get treated as complete. I want each planned forward recorded with its end position and token yield. For a decode, the end is DecodeWritePosition plus config.decode_input_tokens and the yield is at least one. For a prefill chunk, the end is the window's start plus its length, and it yields one token only when it reaches prefill_target. ForwardPlanned will keep the counter and push the record, so the count and the queue stay together. ResultLanded advances reported_tokens for prefills only. A decode's position is known once its tokens are applied, so ExtendResult handling has to advance it from NumComputedTokens. The finish, abort, retract and PD-failure paths then withdraw unreported pages, and publishCompletedPages should cap at what was computed.

The fused and decode-worker plan builders will call retractForCapacity, which wraps maybeRetractForCapacity. It falls back to a last-resort retraction only when retraction_seq did not move during this step. Tests should check that a prefill chunk ending exactly at prefill_target brings one token and earlier chunks bring none. They should check that decode width zero still counts one token, and that aborting mid-flight leaves unreported pages unpublished.